File-local helper functions in anonymous namespaces start with a lowercase letter, for example setCaptionColour in the agreement form. Other free helpers in the project are already PascalCase, such as MakeLabel, MakeFrame and MakeButton. Rename these helpers so the naming is consistent across the codebase and readers can tell helpers apart from member methods.

In this file, the anonymous-namespace helper setCaptionColour takes a PictureButton and a colour and sets the button text colour through its palette. Form_MouseMove calls it to reset sscAccept and sscCancel to Navy, and sscButton_MouseMove calls it to make the hovered button Blue. Its camelCase name looks like a member such as createToolbar, while shared free helpers like MakeLabel are PascalCase. I will rename it SetCaptionColour and update its three call sites. I am not wrapping or aliasing it, because it is file-local and nothing outside this file can depend on it.

The same rule applies to the other lowercase helpers: makeToolButton, makeStripLabel, plainHint, boxName, button and boldLabel. Each rename stays within its own file. I still need to check that no new name collides with a member or an existing free function. Button is the riskiest because it is generic. Behaviour does not change, so the existing build and tests are enough to confirm it.